Within a control chunk, the voice recomputes all of its multiband distortion settings whenever any one of them moves. It should rework only the band that actually moves and keep the others as already worked out. The render must stay identical to full per-sample evaluation. That needs a test case to pin it down.

The voice plans each chunk with groupMoves. The plan currently treats multiband as one group covering the low, mid and high amounts, the mix, both crossovers, and the mbdLow/mbdMid/mbdHigh destinations, so one moving band redoes the whole group. I am splitting it into per-band flags and a split flag that covers the mix and crossovers. updateMultiband then takes an `all` flag and keeps held values in a HeldMultiband struct. The hard part is proving that the held values still match what every-sample evaluation would give. A band held while a neighbour moves is exactly where a stale value would show.

So I am adding a case to SettingsHeldWithinAChunkRenderAsWorkedOutEverySample. It enables mbd with low and high amounts, routes modulation to Dest::mbdMid and Dest::mbdHigh, then changes mbdLowAmount at sample 9000 and mbdLowCross at 20000. That exercises a single band moving and then the split moving, while the mid and high bands stay held.